A subscriber that stops reading its socket makes the RPC server hold every frame published to it, so memory grows without bound. Nothing ever disconnects that peer or frees what it pins. A connection whose outgoing queue grows past a configured number of messages or bytes should be closed, with one warning in the log, and the memory queued for it should go back to the system. Well-behaved connections must carry on as they do now. The server also needs a way to stop handing a connection's incoming frames to the application for a while and start again later.

Today `Channel::send` writes a frame straight to the socket when nothing is queued. If the socket takes only part of it, or anything is already waiting, the frame goes onto `writeQueue_`, which has no limit at all. Published frames are `shared_ptr<const std::string>` shared by many connections. A peer that never reads therefore keeps a reference to every frame published since it stalled. With 100 KiB messages that quickly reaches hundreds of megabytes, and the only thing that ends it is the peer going away on its own.

I am routing both queueing paths in `send` through one `enqueue` helper. It checks two limits passed into the constructor: a message count and a byte total, with the bytes tracked in `queuedBytes_`. The count test is `size + 1 > messages`, so the queue can hold exactly `messages` frames. When either limit would be exceeded, the helper logs "rpc connection does not read" with the current byte and message counts and closes the channel. I prefer closing to silently dropping frames, because dropping would leave the subscriber with a stream that has gaps it cannot detect. Blocking is not an option either, because the I/O thread must never wait on a peer. `queuedBytes_` is counted by whole frame size and reduced by the same amount when `writeNext`'s completion pops the front frame. A partially written frame is therefore counted in full until it finishes, and the counter stays consistent.

There are a few edge cases. In `send`'s partial-write path, `writeOffset_` is set before the frame is queued. `enqueue` may close the channel at that point, so `writeNext` must run only if `!closed_`. In `close`, `writeQueue_.clear()` can leave the deque's internal blocks allocated, so I swap the queue with an empty deque and reset `queuedBytes_`, which lets the memory actually return. After a close, `send` probably exits early through its closed check, so the warning should appear once per connection, but that early exit deserves a look.

On the read side, I am adding a `paused_` flag to the loop condition in `deliverBuffered`. Once it is set, frames stop being handed out, the undelivered bytes stay buffered, and the function returns false so the caller does not issue another read. `resume` clears the flag, delivers whatever is already buffered, and restarts reading only if that delivery leaves the channel unpaused. It does nothing if the channel is closed or not paused. Whatever sets `paused_` lives elsewhere and needs to be wired to this. Beyond that, the header needs the new members and `QueueLimits`, and every caller that constructs a `Channel` (probably the server, taking values from its options) has to pass limits.

The test should subscribe with a raw socket that never reads, then publish 1000 frames of 100 KiB. It should pin three things: the connection count falls to zero, exactly one line starting with "rpc connection does not read" is logged, and resident memory after `malloc_trim` stays within 16 MiB of the level before publishing. The memory check is skipped under sanitizers, whose allocators hold on to freed memory.